Message boxes sometimes carry the wrong title. Some commands set a custom title for their messages. Today that title is only reset in a few places, such as after a toolbar button's action finishes. A title can therefore leak into later messages when the user picks the command from the menu, or when a full screen closes. Every command should start with the product title. Separately, when the player file is not open, updating standings says only "not available". It should warn plainly that the NFL player file is not open, so the standings can not be updated.

Right now `session_.MessageTitle` goes back to `ProductTitle` in two spots. One is the end of `OnButton`, after the button has triggered its menu action. The other is after the standings update in `LeagueMaintItem`. Menu actions wired in `AddMenu` connect `triggered` straight to `e.Run`, so choosing a command from the menu never resets the title. A command that sets a title and then opens a screen or returns early leaves that title for whatever comes next. Resetting at the end of a button press is also the wrong moment. The title should be fresh before a command runs, not cleaned up after it, because a command's own messages have to see its own title.

I'll pull the assignment into a small private `ResetMessageTitle` helper. I'll call it at the start of every command, which means wrapping `e.Run` in a lambda in `AddMenu` that resets and then runs. I'll also call it at the start of `OnButton` and drop the trailing reset there. When a button triggers its menu action, the title is reset twice in a row, which does no harm. I'll also reset when a `FullScreen` emits `Closed`, since screens may set a title that outlives them. The post-update reset in `LeagueMaintItem` stays, now through the helper. The header needs the declaration.

In the standings path with no open player file, `NotAvailable(caption)` gives the wrong reason. I'll show a warning through `session_.Prompts().Show` with the current `session_.MessageTitle`. A test should check that running a menu command after one that set a custom title shows `ProductTitle`. It should also check that closing a screen restores the title, and that the standings item with no player file shows the new warning text.